The daily budget count waits forever for the lock file in the cache folder. If a sibling relay sharing the folder is stopped with SIGSTOP, or hangs on a network folder while holding the lock, every budget update in this relay blocks for good, and with it every request that needs the budget. The wait for the lock should be bounded and configurable. After that the count should carry on in memory and go back to disk once the sibling lets go. The problem should be reported once, not on every call. A power cut should not reset the day's stored count to zero.

Today `FolderLock` opens the lock file and calls `flock(fd_, LOCK_EX)` in a loop that retries on EINTR. It only gives up on a real error. `BudgetStore::update` builds that lock while holding `mutex_`. So one sibling that holds the flock and never releases it stalls the first caller indefinitely, and every later caller queues behind `mutex_` as well. The memory fallback already exists for a folder that refuses writes, but it is never reached here because the blocking call never returns.

flock has no time-out. I could poll with LOCK_NB and sleep, but a poller is not in the kernel's wait queue, so a busy sibling could starve it. alarm/SIGALRM to interrupt the call is process-wide and clashes with other threads. So I first try once with LOCK_NB, and if that fails with EWOULDBLOCK I hand the descriptor to a detached thread that blocks in flock as a genuine waiter. The caller waits on a condition variable for up to `wait`. If the thread reports success in time, the descriptor comes back locked. If not, the caller sets `givenUp` and the descriptor becomes the thread's: it closes it when the lock finally arrives, which releases the lock at once, or the descriptor dies with the process. A shared_ptr holds the state so the detached thread never touches freed memory.

The race between the time-out and completion needs care. All of the decisions happen under the shared mutex. If the thread finished but did not lock, `done` is already true and the caller closes the descriptor itself. Otherwise `givenUp` tells the thread to close it. Exactly one side closes it.

After one wait in vain I do not want each later call to wait again and spawn another thread. So `BudgetStore` keeps `lockLost_`, and while it is set it passes a zero wait. With zero wait, `FolderLock` only tries LOCK_NB, closes on EWOULDBLOCK and marks itself timed out, with no thread. `lockLost_` clears as soon as a call holds the lock again. The "kept in memory only" message is written when the lock is not lost, or on the first loss (`firstLoss`), so a stuck sibling is reported once rather than at every update. The timed-out reason names the wait in ms. Any other flock failure keeps the old "cannot lock" wording.

Elsewhere, `BudgetStore`'s constructor takes the wait, so its header and every place that builds a store need updating, probably with a sensible default from configuration. I also want the budget entry written synced, both the file and the folder around the rename. `DiskCache::write` gains a `synced` flag for that, which `update` passes as true. A count that reads as 0 after a power cut would let the relay overspend the day.

The test should hold the flock from a separate open of the lock file, which is a description of its own, with a short wait such as 50 ms. It should run three updates on another thread and require that they finish well within a generous bound, and that they count 2, 3, 4. Exactly one message should come back, containing "another relay has held the budget's lock file", and the stored value should still be 1. After the sibling closes its descriptor, the next update should return 5 with no message and store 5. The test should close the sibling's descriptor before joining the thread, so a regression that waits forever fails instead of hanging.